When a log rotator moves, removes or empties the CSV log of a window-less run, the logger keeps writing into the old file or fails. It should go on at the same name, starting with a fresh header. SIGHUP should reopen the log instead of ending the run, so standard rotation setups keep working without losing or duplicating rows.

The run header keeps the Recorder and a set of backlog counters, behindTold_, droppingTold_ and droppedTold_. These let tellBacklog report each change in the log's state once on stderr. Right now SIGHUP ends the run the same way Ctrl-C does. The Recorder is gaining a reopenLog that closes the writer and opens the remembered path again in append mode. It returns false when there is no log or the log goes to "-", and then the signal handler falls back to finish(0). LogRun needs a thin reopenLog that forwards to the recorder, so that the signal handler in main can reach it. I keep it inline next to finish.

The writer will also track a renewed count, which is how many times the file was found moved, removed or emptied and started again. I add renewedTold_ so tellBacklog can print a line on each new renewal, since renewals can repeat, instead of the once-only flags used for falling behind. The recorder carries the dropped and renewed counts across a reopen, so the total does not go backwards while a log is open. A test should rename the log, remove it, and send SIGHUP. It should then check that every file starts with a header, contains only whole rows, and that the files together hold each reading once, in order.